Building journal names and temporary-name prefixes chains string concatenations, which creates throwaway intermediate strings and probably trips some compilers' warnings about concatenation. The produced names and the matching behaviour must stay exactly the same, with less allocation churn and a clean build.

`JournalName` currently concatenates `kJournalPrefix` with the base-36 pid, then appends "-" plus the attempt number through `operator+`. `IsNameOf` builds its "s<owner>." prefix the same way. Each `+` creates or reuses a temporary `std::string`, which is moved rather than copied into the next one. Some compiler versions probably also report a spurious diagnostic on patterns like a literal plus a `std::string`. Neither function needs temporaries. I can start from the prefix and append each piece in place with `+=`, using character appends for '-' and '.'. I am not reaching for a stream or a formatting helper, because that would add more machinery than two short names need.

The output has to stay byte-for-byte identical. With attempt 0 there is no suffix. A positive attempt gives "-N". In `IsNameOf` the prefix is still "s", then the owner, then "." before the base-36 check on the remainder. A test should pin `JournalName(0)` and `JournalName(n)` against the expected format for the current pid. It should also check that `IsNameOf` accepts "s<owner>.<base36>" and rejects names from a different owner or with a non-base-36 tail.